The test helper that builds RAR encryption fixtures still links OpenSSL directly. It uses OpenSSL's SHA-256 for the password check value and its AES-CBC cipher to encrypt padded data. The library's key derivation no longer uses OpenSSL, and other tests are moving off it too, so this helper is one of the remaining reasons the test build needs OpenSSL at all. It should produce exactly the same keys, check values and ciphertext as it does now, without depending on OpenSSL.

RarCipher's constructor derives a key and sets key_ and hashKey_. It then builds check_ from the 8 check bytes followed by the first 4 bytes of a SHA-256 over those same 8 bytes, computed with OpenSSL's SHA256. encrypt() zero-pads the plaintext to a multiple of 16. It then runs an EVP context with padding off, picking AES-128-CBC when the key is 16 bytes and AES-256-CBC otherwise, and throws a runtime_error if anything fails. The project already has a stock crypto support header for tests; the SHA-1 test in another file now uses its StockSha1. I'll use its stockSha256 and stockAesCbcEncrypt here instead of OpenSSL.

The check becomes bytes(k.check, 8) plus the first four bytes of stockSha256 over that same string, which matches the old layout. encrypt() keeps its zero padding and passes key_, iv and the padded data to stockAesCbcEncrypt. I'm assuming that helper picks the AES variant from the key length, handles both 16- and 32-byte keys, and adds no padding of its own; I still need to check that. The std::runtime_error throw goes away with the EVP checks, so memory and stdexcept are no longer needed. I'm adding algorithm, which something else in the file probably uses.

The existing RAR encryption tests that use RarCipher should keep passing with identical output. A direct check is worthwhile: for a fixed password and salt, check_ should be 12 bytes, and encrypting one full block plus a short tail should give a 32-byte ciphertext for both key sizes. Once these edits are done I'll also check whether anything in the test build still needs OpenSSL linked.